The helper only answers fileBusy and housekeeping commands. Several privileged commands the main app relies on are missing: terminateProcessNamed, SendAppleEvent, detectVLCAvailable, launchVLCPreview and makeFrontProcessNamed. The helper should answer these, so quitting or fronting applications and previewing media in VLC work again.

Today main builds an OperationsPlatform from only the running applications, the open-file holders and the file manager. That is enough for fileBusy and nothing more. The new commands need to signal or front applications by name, check for and launch a media player, and wait between steps. So the struct has to carry an application control, the process launcher, the sleeper and a description of the media player. The launcher and sleeper already exist in main for HelperPlatform. I pass the same instances rather than making second ones. I build the application control through a new platform::makeApplicationControl factory. The media player comes from platform::defaultMediaPlayer as a const value held by reference, so it has to outlive operations, which it does as a local in main.

The fake platform gets a FakeApplicationControl and a fixed MediaPlayer, and its launcher can be told to fail. Tests should pin down three things. launchVLCPreview passes the player's path and arguments to the launcher. A launch failure comes back as false. A non-text parameter returns false without touching the system.